Incremental scans compare file change times against the threshold only to the whole second. A file modified later in the same second as the threshold is still reported as changed, and a file modified just before the threshold within that second is picked up too. Smartsync runs should respect the threshold's sub-second part, so that repeated syncs do not re-collect files that have not changed since the last run.

Today `changedSince` compares `st_ctime` and `st_mtime` to a `long` seconds value using `>=`. In `Walk::recurse` the non-directory check does the same thing inline, with `st_ctime < timestamp && st_mtime < timestamp`. Anything stamped in the threshold second therefore counts as changed, whatever its nanoseconds. The smartsync callers probably already have a `timestampNanos` value, but it never reaches the walk. The fix is to give `changedSince` an optional `nanos` argument, default 0, and compare the full `st_ctim`/`st_mtim` timespecs against (seconds, nanos). A small `atOrAfter` helper does that comparison. Because the default is 0, other callers behave as before.

Passing nanos down every `recurse`/`descend` call would spread through every signature. Instead I store `sinceNanos` on `Walk` and set it in `smartsyncSDR` and `smartsyncDDR` just before they call `recurse`. Every comparison in `recurse` then goes through `changedSince` with `sinceNanos`: `dirChanged`, the parent check that decides `childTimestamp`, the file skip, and the final directory collect. That removes the inline seconds-only test. When `childTimestamp` drops to 0 the nanos still apply, but any real timestamp with seconds above 0 passes anyway. Tests should check a file at the exact (sec, nsec) threshold, which counts as changed; one nanosecond earlier in the same second, which does not; and a later second with a smaller nsec, which does.